The kernel stores parameter values in host units exactly as given, even when they fall outside the ranges the parameter table declares. Because of this, a dry/wet of 150 % is taken as is, and a mode index such as 3, 7 or −2 makes frames pass through instead of selecting a mode. A gain of 1000 dB is dropped as if it were never sent. Every parameter should instead be held within its declared range, taking the nearest end. Unknown addresses and non-finite values should be ignored. Reading a parameter back should return the value the kernel actually works with.

Right now `setParameter` returns early on a non-finite value and otherwise stores what it receives. The percentages listed in `fractionOf` are stored as `value / 100`, and the other parameters go into their own fields. None of this consults `parameter::kRanges`, so the old test can set dryWet to 150 and read 150 back, or feed the mode 1e10 and read back 2147483647. There is also a special case: gains that are finite in dB but overflow as linear gains (input 1000 dB, output 800 dB) are silently ignored, and the test pins that. `modeBit` maps any int outside 0..31 to no bit at all. That is how an out-of-range mode ends up as "pass through", and the comment on `truncateToInt` even describes NaN giving −1 as "not a mode, so frames pass through".

The root problem is that range knowledge lives in the table while the storing code ignores it. Each parameter's handling is scattered: the fraction switch, the dB conversion, and separate rounding for toggles and choices. I want one path. It rejects unknown addresses and non-finite values, clamps to `range.min`/`range.max`, and stores the host value. A scale on each table entry (plain, percent, decibels, toggle, choice) then says how the kernel reads it. Adding a field to `Range` keeps everything in one place. The alternative of growing `fractionOf` into a per-kind dispatch would leave the table and the kernel free to drift apart again. Once clamped, a huge dB value is simply taken as 12 dB instead of being refused. The mode can no longer be outside 0..2, so `modeBit` can take a proper mode type and shift unconditionally.

Choices round to the nearest whole number with halves going away from zero. I need to make sure that after clamping, a mode of −0.6 ends at 0 and a negative choice like freezeNote rounds symmetrically. Toggles switch on from 0.5 up. Percent read-back goes through the fraction, so the last bit may differ, and the test has to compute the expected value the same way, as `v / 100 * 100`, rather than expecting the raw input. NaN and ±infinity still leave the stored value untouched. Only after a value has been clamped to min is it correct to expect min back.

Two frame-engine tests currently rely on a bogus mode to get a wet path that passes frames through: the latency test with modes 3, −2 and 7, and the glides with mode 3. With clamping those modes become real modes. The tests need a settings preset whose wet path delays nothing, with mix and gains varied on top of it, so those cases drop their mode column. Elsewhere in the kernel, snapping the smoothed values should read through the same per-scale accessors instead of separate atomics. The header comment on `setParameter` must state the new contract, and I still need to check that the render thread picks up the mode change from the stored value.

The parameter test should be driven by the table instead of a hand-written list of addresses. For every address it should check the default, a value a third of the way up, and min + 0.49 and min + 0.5 when they lie within the range, which exercises the toggle and choice thresholds. It should also check max + 1000 and min − 1000 landing at the ends, and NaN, +inf and −inf leaving the value where it was. Each expectation should be computed by a small read-back function keyed on the scale. Finally, setting the address `kCount` must do nothing and read back 0.